Start-up only works when ZELVARO.INI or the archive sits beside the program. An installed copy, whose folder its user cannot write, just reports a missing INI and then fails to open an archive that never gets created. When neither file is beside the program, start-up should fall back to a per-user INI and, on the very first start, set up a per-user archive and say where it is. A first line too long to be a path should end start-up with a short error. Every failed start should exit with a non-zero status. `zelvaro --help` and `--version` should print an answer without opening any window or touching any file.

Today start-up reads the first line of ZELVARO.INI in the program folder. When that file is missing or empty, it shows the "asssente" box and uses ZELVARO_97.mdb beside the program. If the opening then fails, it shows "ERRORE IN APERTURA DATABASE !!!" and ends. A missing archive is never created, and the tests check exactly that. Nothing looks outside the program folder, which is why an installed program cannot run. The first-line reader also keeps appending buffers until it finds a line end, so a huge single-line file is read whole.

I will keep the program folder in front, so existing setups behave as before: its INI if there is one, then its archive with the "asssente" box. After that comes the per-user INI under XDG_CONFIG_HOME/zelvaro, read by the same rules, with the per-user archive as its default. Last comes first start. It creates the archive under XDG_DATA_HOME/zelvaro, or takes one already there, and writes the per-user INI so it names that archive. An information box with no beep gives the path and the INI. Writing the INI is what keeps the box from coming back on the next start. Creating the data folder with std::filesystem rather than QDir::mkpath gives me an error_code, so the failure box can give a cause in Italian, such as "una parte del percorso è un file, non una cartella", and not just say it failed.

The line reader gets a limit of kMaxArchivePathBytes, the 4096 named in the message. It should stop reading once past that and report the line as too long. Start-up then ends with an opening error that quotes only the first 80 characters and an ellipsis. The cut must fall on a character boundary. Otherwise a UTF-8 line whose last character is split fails UTF-8 decoding, drops to Windows-1252, and shows garbage like "Ã". Every start-up failure, including the second-copy refusal, should end with one named status, kStartupFailedStatus, so scripts can tell it apart from success.

The startup test grows two columns: the per-user INI, and a string of letters giving the boxes in order. That order is part of what I want pinned down. The program-folder INI beats the per-user one, and an archive beside the program beats the per-user INI. One case reads a line of exactly the maximum length; one byte more ends at once. Another cuts a per-user line in the middle of "à". A blocked case puts a file where the data folder should be. The "good" archive gets a row with NUM_MOV 7, and lastNumber must return it, so keeping an existing archive cannot be mistaken for making a new empty one. After a first start I check the written INI and run again: the count of boxes shown must stay at one. The test points XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary folder so it never touches the real user's files.

For the command line I run a copy of each program from a folder of its own. HOME and the XDG folders all point inside that folder, and QT_QPA_PLATFORM names a platform that does not exist, so creating a window would fail. I check exit code 0 and the beginning of standard output. I also list the folder and require it to hold only the copy. That proves no lock, INI or archive is made, which only holds if the arguments are handled before the instance guard.

The existing asserts change with this. "A missing archive is never created" becomes "except at first start". Icon and beep checks must allow the information box. The end-count checks also check the status. The header comment on Main should list the four sources in order, and the Windows-1252 decoding for INI lines still needs a look alongside the new cut.